Several source and test files have drifted from the project's formatting rules. Some have over-long lines, some have continuation arguments one column off from the opening parenthesis, and some have initializer tables whose columns no longer line up. The whole tree, tests included, should match what the project's formatter produces, so that later diffs show only real changes and format checks pass.

In this test file there are two spots the formatter would rewrite. The first is the `scoreViewWithCornerRadius` call in the score view test. Its wrapped font argument sits one column short of the open parenthesis, so the continuation needs one more space. The second is the `frames` vector in the control view test. There the brace-initializer entries are padded into columns, and the padding after `{90, 6, 50, 60}` and `{0, 0, 70, 30}` no longer matches the entries below them, so the spacing needs fixing.

None of this changes behaviour. The Rect values, the six-button count and the delegate checks all stay identical. The same `scoreViewWithCornerRadius` call in the game view controller has the same off-by-one indent, so it should get the same fix there. I'll also let the other files pick up the formatter's line-length wrapping: the one-line function bodies, constructor initializer lists and long `make_shared` calls. I'm running the formatter rather than fixing these by hand. No new test is needed. The existing tests should pass unchanged, and that shows only whitespace moved.